The X11 backend has two gaps. Window titles garble any caption that is not plain ASCII. Captions are Windows-1252, so an en dash or a euro sign never reaches the window manager correctly. Every frame also goes to the server through a plain image upload, which is slow for large or often-repainted windows. Titles should carry the caption's real characters, with a sensible fallback for older title readers. Pictures should travel through shared memory whenever the server supports it, and look identical to the plain path. Setting TKZ_X11_NO_SHM should turn shared memory off.

Today the test file holds the whole harness. That covers the XServer class, which forks Xvfb and reads its display number back through a pipe. It covers ResetApplication, the Recorder that logs mouse events, and the X11Backend fixture with PumpUntil, Settle, ReadWindow, Pixels and the event senders. The backend is being split into separate pieces for shared memory, keys and the selection, and their tests will probably want the same server and fixture. So I move all of it into a shared fixture header under a test namespace and pull it back in here with using-declarations. The existing tests keep their names and bodies. The fcntl, poll, signal, prctl, wait, chrono, functional and thread includes go with the harness. The file gains the stream headers it needs to read the kernel's list of shared-memory segments.

For titles, the caption is Windows-1252 and the backend currently hands it over as is. I want the title set as UTF-8 in _NET_WM_NAME typed UTF8_STRING, converted with the project's code-page support. WM_NAME stays Latin-1, which Xlib's title readers understand. That means characters Latin-1 lacks, such as the en dash at 0x96 or the euro at 0x80, become '?' there. The test shows a panel captioned "Z\xFCrich \x96 map" and reads both properties through the user connection. _NET_WM_NAME must be "Z\xC3\xBCrich \xE2\x80\x93 map" and WM_NAME must be "Z\xFCrich ? map". The test then changes the caption to "\x80 5" and waits for the euro's UTF-8 bytes, so a caption change after showing also updates both properties.

For pictures, I'd rather not tune the plain-upload path further. The shared-memory extension lets the server read our pixels directly. It has to be optional, though: builds without libXext, servers without the extension, and users who want it off. The backend should report whether it is using shared memory through a small accessor, which is also how the test knows. The no-Xlib stub gets a version that returns false. An environment switch, TKZ_X11_NO_SHM, forces the plain path.

The risky parts are lifetimes and sizes. Each window needs its own segment. When the window grows or shrinks, the segment must be replaced by one of the new size, not reused at the wrong size. Segments must be removed when their window goes and when the backend itself is destroyed, or they outlive the process. To check this without reaching into the backend, I read /proc/sysvipc/shm. I find the cpid column from the header and count the rows created by this process's pid, returning -1 if the file cannot be read.

The test builds a panel with a lowered bevel and a white child. The child paints a navy ellipse and a red diagonal, so edges and colours both matter. The window must match the screenshot, and at least one segment must exist. One invalidate must yield exactly one more presented frame, as with plain puts. Resizing to 320x200 and then to 90x70 must still match, with shared memory still in use. Clearing the controls must leave no segments. A fresh panel must bring exactly one back, and dropping the backend must free it again.

Finally, I reopen the backend with the switch set and unset it right after so later tests are unaffected. With the switch, shared memory must be off and no segment created. The same picture must come out pixel for pixel identical to the shared-memory one, with an error count of zero. Without XShm support the test skips.